Float values written to JSON can come out wrong when the process runs under a locale whose decimal separator is not a period. The text is re-parsed in a locale-dependent way to find the shortest double. Serialization should give the same number whatever the locale, matching how the reader parses it.

Number(float) formats the float with std::to_chars, which always emits the C-locale form with a '.' separator. It then null-terminates the buffer and parses it back with std::strtod to get the double that round-trips to the same float. strtod follows LC_NUMERIC, though. Under a comma-decimal locale it stops at the '.', so "0.1" comes back as 0. The float comparison then fails, and the code falls back to static_cast<double>(value). The JSON ends up with the long widened digits rather than the short form, and the result depends on the process locale.

Re-parsing with std::from_chars over [text, end) is locale-independent and mirrors the formatting side. It also needs no terminator, so the write of '\0' goes away, and so does <cstdlib>. I start shortest at 0.0 in case parsing fails. It shouldn't, since to_chars produced the text, and the equality check still guards the fallback. A test should set a comma-decimal locale and check that a value like 0.1f serializes to the short decimal.